Packets X/26 are thrown away during page assembly today, together with the other packets above 23. Broadcasters use these packets to place characters the basic row codes cannot show, such as accented letters, G2 supplementary characters and G3 mosaics. Pages that rely on them lose those characters on screen. Received X/26 data should be kept with the page under assembly so it can be displayed.

At present StoreRowPacket returns early for any packet number above 23, so packet 26 never reaches the page. Packets 0 to 23 are converted into a VtRow and stored, and a packet above 0 sets rowsSinceHeader. The fix is to catch packet 26 before that bound check and send it to a separate path. It has to bypass the row path entirely, because an X/26 is a designation code followed by thirteen Hamming 24/18 triplets, not forty display characters. Running it through ConvertRow would produce nonsense, and storing it as a row would make the page look as if it had a row it does not have. It also should not set rowsSinceHeader, since an enhancement packet alone does not make the page complete.

I decode the designation code with DecodeHammingByte and drop the whole packet if that byte has an error. Each triplet goes through DecodeHamming2418. A triplet that fails to decode is kept in its slot, marked with a rejected value, rather than discarded. That way the other triplets keep their positions and the failed one can be skipped later. The decoded packet is handed to CVTPage::StoreEnhancementPacket. On the page side, CopyFrom, TakeOver and ClearRows must also carry or drop the enhancements. A rendering test that places G2, G3 and accented characters should check the drawn glyphs pixel by pixel.